The app keeps its process-wide state beside the Game (the current game pointer, the previous frame's tick count and similar) as loose globals scattered across the code. This state should be gathered into one place so it is easy to find and reset. The chat tests, which set and clear the current game pointer, must keep working.

Today the game header declares `extern Game* GAME_THIS` and `extern int _game_loop_ticks` as separate globals. Code that is not handed a Game reaches it through `GAME_THIS`, and `game_this()` sits beside it. I am folding these into a single struct with one extern instance, `_game_data`. The pointer lives there as the `GAME_THIS` member, alongside the loop tick count and a server generation counter. I prefer this to keeping a loose global per field, because it puts the process-wide state in one declaration with its defaults written inline. I am not hiding the pointer behind `game_this()`, because the tests assign to it directly and need to keep doing so.

Every place that writes the global has to move to `_game_data.GAME_THIS`. In this chat test file that means the SetUp, the TearDown and the case that clears the pointer to check that a Chat built with no game makes no entry. Apart from that rename, the test setup and TearDown themselves stay the same. Those tests should still show that a chat entry never outlives its chat, and that no game means no entry. The other test files that set the pointer need the same rename.